Several sources in the sharing code no longer match the project's formatter settings. Some short function bodies sit on one line, some lines run past the column limit, and some calls wrap where they would fit on one line. Running the formatter therefore leaves spurious changes behind. The code should be brought in line with the formatter so future diffs carry only real edits, with no change in behaviour.

This file has three spots the formatter flags. `favoritesKey` has its body on a single line, which the style probably no longer allows for function definitions. In `pushOnFavorites`, the `value_or` call breaks after its opening parenthesis instead of after the `=`. The `FlipHorizontal` check in `modalTransitionStyle` runs past the column limit, which looks like 100 judging by the neighbouring lines that fit. The fixes are to expand the short body, break after the assignment, and move the return onto its own line. The other `if` lines in `modalTransitionStyle` stay as one-liners because they fit. `SHK::setFavorites`'s signature stays as it is.

The same cleanup applies to the header and the sharer, form controller and cell files. There, declarations and calls that now fit within the limit join onto one line, and one-line bodies such as `cancel`, `close` and `shareFormValidate` get expanded. I am relying on the formatter's output rather than hand-wrapping, so the result is stable on re-runs. Nothing semantic should change: no logic, signatures or default arguments. The check that matters is that a build passes, existing tests still pass, and running the formatter over these files produces no further edits.